When someone types a value for a parameter, text that holds no usable value is still applied. Typing "abc" sets the parameter to 0, and a note-name field given something that is not a note gets an arbitrary value. I want a way to tell, before applying, whether the typed text actually holds a value for that parameter's unit kind. That way junk input can be rejected instead of silently changing the sound.

As the header comment says, setValueFromText reads whatever it is handed and falls back to 0 or some other arbitrary value when nothing matches. So the caller has no way to reject junk beforehand. I'll add a check that mirrors how each unit kind is read. Text parameters accept anything. Note names follow parseNoteName's split: texts shorter than 2 characters count as numbers, and longer ones must start, after spaces, with a letter A–G in either case. Ratios accept "x: y" where y is a number or contains "inf", accept "x:y" with a number after the colon, or accept a plain number. Everything else needs a leading number. I'll test for that with CoreParseNumber: the end pointer must advance past the text start, and NaN is rejected.

I'm mirroring the parsers rather than parsing and comparing results, because 0 is a legitimate value. Tests should pin "abc" as rejected for a numeric unit, leading blanks accepted, "c#3" accepted and "x3" rejected for note names, "1: inf" and "2:3" accepted for ratios, a NaN string rejected, and null property or text returning false. Callers that apply typed text probably need to call this first, which still needs a look.